The cached backdrop still repaints the whole frame with a textured quad on every frame it reuses its cache. On a software rasteriser that means sampling and writing every pixel, even when only a small region has changed. I want reused frames to copy only the damaged part of the cached picture straight into the frame, pixel for pixel. The result must be identical, and it should cost far less on software rendering.

Today `queueCopy` reads the GL viewport, turns the framebuffer's extent into design points, builds a six-vertex quad in `_quad`, and queues a `TrianglesCommand` with the position-texture-colour program, blending disabled, over the cached texture. That goes through the full shading path even though the mapping is exactly texel for pixel. It also ignores the renderer's damage box, so every pixel is rewritten every frame. A rasteriser can only treat this as a plain memory copy when it is a framebuffer blit with no scaling and no scissor. So I want a `CustomCommand` whose function blits from the backdrop's own framebuffer into the frame, with identical source and destination rectangles. The rectangle is the damage box when the renderer has one, and the whole `_width` by `_height` otherwise. An empty box is skipped.

The command keeps `setCoversFrame(true)` and the same global Z. The header swaps the `TrianglesCommand`/`GLStateCache` includes for `CustomCommand`, and the quad storage goes. The source file no longer needs `GLView` or the program cache. I'll also allocate the texture with `GL_BGRA` so its byte order probably matches the window's and the copy needs no swizzle, though that depends on the platform and is worth checking.

The blit has to save and restore the read framebuffer binding. It also turns off the scissor test, relying on the renderer to confine later drawing to the damage again; that assumption needs a look in the renderer. Tests should check that reused frames match a freshly drawn frame pixel for pixel, both with and without a damage box, and that pixels outside the damage stay untouched.